The crash-safety test that kills the writer while it deletes and restores organizations is skipped in the address-sanitizer build. It is skipped because the writer once divided by zero there. The helper that kills the writer accepts any crash as a kill, so a writer that crashes on its own can pass as killed. A run should count only when our SIGKILL ended it, and the test should run under the sanitizers again.

Today killWriterAfter sends SIGKILL and waits for the writer to finish. It then only asserts that exitStatus() is QProcess::CrashExit. A writer that dies from its own fault, such as a division by zero or a sanitizer abort, also reports CrashExit. So the helper cannot tell our kill from a real bug in the writer. That is probably why the sanitizer run was hidden behind GTEST_SKIP instead of being diagnosed. For a crashed process QProcess reports the ending signal as exitCode(). I will also assert that exitCode() equals SIGKILL and put the run number and the writer's stderr in the failure message. That makes a self-inflicted crash fail loudly with its output instead of posing as a successful kill.

I read standard error once into a string before both assertions, because reading it a second time would give nothing. One case still needs thought: a writer that crashes before our kill lands now fails, and that is what I want.

With the check in place I can drop the __SANITIZE_ADDRESS__ skip from KilledWhileDeletingAndRestoringOrganizationsEveryLinkStaysRight. If the zero-organization start happens again, it will show up as a clear failure rather than stay hidden.